The tests that check how pages react when the store refuses a write only run against one database backend, while their sibling tests run against every backend. The refused-save test for the budget page should run on all backends, like its neighbours.

Today `RefusedSaveShowsNoStatus` is a `TEST_F` while the save test beside it is a `TEST_P`. The reason is its setup. It calls `execNative` with SQLite trigger syntax: `CREATE TRIGGER ... WHEN NEW.y_money = 666` with `RAISE(ABORT, 'refused')`. That text probably means nothing to another backend, so the test has been pinned to the one that understands it. The same pattern repeats in the budget page, transfers, category, schedule and diary tests.

I could write per-dialect SQL inside each test, but that copies dialect branches into many files. Instead I want one shared test-support object. It takes the refusal as data: a name, the kind of write, the table, an optional column and value or updated column, and a message. It builds the backend's own SQL and can lift the refusal again, probably also when it goes out of scope. Its spellings still need a check against each backend: the temp trigger in the schedule test, `UPDATE OF column` in the transfers test, and custom messages. With that in place, this test becomes `TEST_P`. On every backend it should pin down that storing 666 in `y_money` is refused and that no save status is shown.